In a probabilistic single case, the report's loading section always prints the scaling factor as "k = 1.0". The diagram labels do the same. But the runs actually scale the loading by the nominal k, and for a stress history that k is multiplied by the history's own factor. The report should show the factor the runs really use, so users are not misled.

Today the report's loading section prints a fixed "k =  1.0 " before the random-variable tag whenever the analysis is probabilistic. That text ignores what the runs do. A probabilistic single case scales the loading by the nominal k (ScalingFactorMean) before the drawn multiplier. For a stress history it also multiplies in the history's factor (ScalingFactorMax), which a master curve may have left at something other than 1. The diagram captions share the same hard-coded 1.0, so all of them have to agree on one source of truth.

Rather than rebuild the value here, I use the shared nominal-k helper from the scaling-factor module. The loading panels use that same helper, so the report and the labels cannot drift apart. I format it with kScalingFactorMask, as the input box does, and keep the tag after it. A test should pin a history with factor 2.0 and nominal 1.5 showing 3.0. It should also check that a non-history loading ignores a leftover history factor.